Reading a summary cell's text or value today moves the bin table's current record to that record and then reads through it. The read therefore changes shared state, so two threads cannot fetch cell texts or values at the same time, even when nothing else is touching the cube. We want to fill a grid's cells from several threads. For that, TSummary's record text and value reads must not disturb the table. Existing callers that read "the current record" must keep working unchanged. The text and Null handling must stay exactly as they are today.

Today every bin column type overrides GetAsString and GetValue, and each of them reads through Current(), the bin table's cursor record. GetValueOrNull and GetStringOrNull in TBinField check IsNull() and then call those. TSummary::GetRecordText and GetRecordValue first call GoToRecord(recNo) on the bin table and then ask the column for its text or value. That GoToRecord is the cause: a read writes the table's cursor. Two readers racing on it can each end up reading the other's record. So the reading path has to stop going through the cursor.

I considered a few approaches. One is a lock around GoToRecord plus the read. That works, but it serialises exactly the work I want to spread across threads. Another is a per-thread cursor, which is heavier and touches the table. The code already points at the better option. CompareValues, SameValueIn and AddValues all take raw record pointers, and IsNullIn(record) exists too. The Get(ptr) helpers on the number bins read from any record. So I'll make reading record-based: each type implements virtual TextIn(record, text) and ValueIn(record, value). TBinField gets non-virtual ValueOrNullIn and StringOrNullIn that check IsNullIn(record). The old GetAsString, GetValue, GetValueOrNull and GetStringOrNull become inline wrappers passing Current(), so every existing caller compiles and behaves as before. ValueIn stays pure virtual, as GetValue was. The base TextIn keeps throwing the same "Accsess Error" EHyError, misspelling included, since callers may match on that message.

Most of the type conversions are mechanical: replace Get(Current()) with Get(record). The Smallint, Word, Integer, LargeInt, Boolean, Float, Currency, DateTime, String and Count conversions keep their formatting exactly. TStringBin still goes through Table()->StringAt. That is a read of the string pool, which should be fine as long as nobody interns strings during the read. Interning only happens in SetValue, and concurrent reads assume no writes anyway. TAvgBin needs care. Its value comes from its own count and from sumField_, a different field in the same record. So ValueIn must call sumField_->ValueOrNullIn(record, …) rather than GetValueOrNull, or it would quietly fall back to the cursor. Its TextIn must call ValueIn(record, …) rather than GetValue. The count-zero and Null-sum path still yields Null and "<NULL>".

Setters stay cursor-based. Writing is not meant to be concurrent, so SetValue, SetValueOrNull and SetNull keep using Current(). On the summary side, GetRecordText and GetRecordValue read through BinTable()->Record(recNo) instead of moving the cursor. I'll add ReadsConcurrently() on the abstract summary, false by default and true for TSummary. A caller can then decide whether to parallelise. Derived summaries probably still read differently and need a look before they opt in. The cache also needs SlotOf and a SlotRecord accessor made public. Then a parallel reader can map coordinates to records up front, without CellRecord computing pending totals mid-read.

There are a few edge cases. A Null record must still give Variant::Null() and "<NULL>" from the In variants. TAvgBin with a count of zero must not divide. And TextIn on the base class must still throw.

Tests should check that, for every column type, TextIn/ValueIn on a given record equal GetAsString/GetValue after GoToRecord on that record. They should also check that the table's current record is unchanged after GetRecordText and GetRecordValue. The averages should be read out of cursor order to prove they pick up the sum from the same record. A multi-threaded read over a filled cube should produce the same texts as a single-threaded pass.